The simulator gets slower the longer a session runs. The guard watcher keeps every section and wait it has ever recorded. On each event it searches that whole history to find the thread's open section for a guard, and it scans every wait to close the thread's pending one. The scheduler has a similar problem: it walks every thread ever created, including the ones that ended long ago. I want the cost of a step to stay flat however long the run has been going. Long scripted sessions should then keep the same virtual-seconds-per-real-second rate as short ones.

Right now `GuardWatch::OpenSection` walks `sections_` backwards from the end. It looks for an entry with the same thread and guard name whose `endMs` is still `UINT64_MAX`. `Track` calls it for every watched guard on every event, so each step costs time in proportion to all the sections recorded so far. `OnEvent` has the same pattern for waits. When a thread moves on, it loops over all of `waits_` and closes any entry for that thread that is still open. Both vectors only grow, because they are the history the watcher reports from. The search is what needs to change, not the storage.

My plan is to keep `sections_` and `waits_` as they are and add two small indexes of what is still open. The first maps (thread, guard name) to a section index. The second maps thread to a wait index; a thread waits at one object at most, so one entry per thread is enough. Both are ordered maps, the first keyed by pairs, which fits the `std::map` already used for `owners_`. A lookup then costs about the log of the number of open items, not the size of the history. I considered trimming closed entries out of the vectors instead. I am not doing that, because anything that reads them later would lose those entries, and the indexes stored in the maps would shift.

To keep the index from drifting, every open and close should go through one place. `BeginSection` records the index before it pushes the section, and `EndSection` sets `endMs` and erases the key. `Track`'s four sites call these in place of touching the vector directly. The old scan could close several waits for the same thread at once. The new code closes only the one that was last opened. That matches the old behaviour as long as a thread never has two waits open at the same time, which I believe holds. If a second wait or section ever opens under the same key before the first closes, the map will point only at the newer one. That also matches the old backward scan, which found the newest section first. The simulator's `Choose` and `Waits` also iterate over every thread ever created. They should switch to a list of live threads that `AddThread` fills and that `FiberMain` trims when a thread ends.

For tests, the existing watcher behaviour has to stay the same. Reader and writer sections should still open and close at the same times, and waits should still get their end times. A benchmark over sessions of growing length should show a roughly constant virtual-seconds-per-real-second rate.